When the player reports an error, it shows a modal message box and waits for someone to click OK. End-to-end tests that run it offscreen cannot see that error or get past the box. Under the diagnostic trace, errors should be recorded and their boxes dismissed automatically, so that nothing hangs.

Today InstallMessageBoxReporter builds a QMessageBox with plain text and an OK button, raises and activates it, and returns box.exec(). That is fine for a person. An offscreen test run, though, has no one to click, so the player blocks on exec and a launcher test can only hit its hang limit. Nothing records the message either, so the test cannot check which error came up. The trace header says an error event is "error <message>" and that its box is closed at once as if OK had been pressed.

I log the box's text with Trace before exec. This reuses the box's own text, and Trace probably does nothing when tracing is off. Only when TraceEnabled() is true do I queue QTimer::singleShot(0, ...) on the OK button's click. The zero-delay timer fires once exec's event loop is running, so the box really is shown and then closed, and exec returns Ok just as a real click would. Without the trace, behaviour stays as it is. A test should show that an error shows up in the trace as one line and that the player keeps running afterwards rather than hanging.